The POSIX registry emulation reads its data from the file named by VARKEL_REGISTRY_FILE, and two kinds of input misbehave. If that path is a FIFO, a directory or a device, a read either hangs waiting for a writer or keeps reading without end, instead of failing. It should be refused at once with the same error as a file that is not a .reg export. Large but valid files are also too slow: a name continued over many lines, or a key with very many values, takes time that grows far faster than the file's size. Reading should stay roughly linear.

The reader probably opens the configured path with an ordinary blocking open and reads until end of file, trusting that the path names a regular .reg export. That holds for real exports, but not for other file types. On a FIFO with no writer, the open itself blocks. /dev/zero never reaches end of file, so the read runs until memory gives out. A directory fails somewhere inside the parse with an error that may not be the expected one. The outcome I want is the same in all three cases: kErrorBadDb, returned right away, just as for a file without the export header.

A stat on the path before opening is the obvious first idea, but it checks one object and then opens whatever the path names afterwards, which can be a different one. It also does nothing about the open blocking. I would rather open without waiting (for example with O_NONBLOCK, switched off again afterwards if reading needs blocking mode), run fstat on the descriptor I actually hold, and refuse anything that is not a regular file. A size limit alone would not help, because a FIFO never reports a useful size. I still need to read the opening code to confirm where this check fits best.

For speed, the two slow shapes are a value whose name is 500,000 characters long, followed by a hex value continued over 10,000 lines, and a key with 100,000 values, where the one read is the last. The cause is probably that each continuation line is joined by rebuilding or rescanning the text gathered so far, and that a value lookup copies or rescans the section for each value. Both should become single passes: append continuation lines in place, and compare names while walking the section once. I need to check the parser for other places where a whole line is copied again for every step.

On edge cases, the FIFO test must not hang the suite if the fix regresses. So the read runs under std::async, the test waits 5 s, and on a timeout it opens the FIFO for writing with O_NONBLOCK so the blocked open can return. Only then does it collect the result. The FIFO and the directory sit next to the test's own path and are removed at the end. /dev/zero needs no setup.

The timing test takes about 0.8 MB and 1.4 MB in its two cases and allows 5 s. That bound is loose enough for slow machines but catches quadratic work, which would take tens of seconds at this size. The read gets a 1 << 20 buffer so the long hex value fits.

The tests should pin down the exact results. The hex value is 1 + 8 × 10,000 + 1 bytes, counting the first 01, eight bytes on each continuation line, and the final ff. v99999 holds "x", which gives 2 bytes. Each non-regular path gives kErrorBadDb, and each case runs under SCOPED_TRACE so a failure names its input.